Loading a file into a memory table can fail partway. One way is a file whose rows break its own unique index. Another is an index over a field the file does not have. When that happens the table is left in a bad state: the load fails, and a later load of a good file also breaks or misbehaves. A failed load should leave the table closed, with nothing from the bad file kept, and the table should be usable again at once.

Today LoadImage closes the table and adds any index definitions from the image that IndexDefs lacks, each with a fresh FIndexes entry. It then opens the table and, with default fields, swaps FStore for image.Rows. When anything throws, the catch only empties the table if it is still active. That leaves several things wrong. The added index definitions stay behind, and the next file may not even have their fields. FCurrentIndex and each entry's built Index still point into the store being replaced, because nothing resets them before the swap. And a half-opened table keeps running on whatever it got.

I'll reset FCurrentIndex and every entry's Index before the swap so nothing refers to the old store. I'll record the names of the index definitions this load adds. On failure I'll close the table rather than empty it, guarding Close with its own try so a second error cannot hide the first. Then I'll delete the recorded definitions from IndexDefs and erase their FIndexes entries. Only what this load added goes away, so the table's own indexes survive. A test should use both bad files, duplicates under a unique index and an index over a missing field. It should check that the load throws EDatabaseError, that the table is not Active, and that a good file then loads with the right RecordCount.